The comments above several tests in the error-reporting suite still read as bug reports. They open with "Fault:", tell how the program once failed, and only then say what it does now. A reader who wants to know what each test guarantees has to dig past history that no longer applies. Each comment should state the behaviour the test pins down as present fact, while keeping the details that explain why that behaviour matters.

Three test comments in this file start with "Fault:" and describe past failures. ReportsLookAlike says the failure box once drew in Qt's default font with a check-mark OK button and no program icon. ReportsReachAScreenReaderAsAlerts says the dialog's message was spoken twice and the box's never. FailureInAnyEventIsReported says only the five handlers were guarded. The same history-first style appears in the window tests and in a comment about the out-of-memory exception, and those are being rewritten alongside this file. I want every comment to describe what holds now, so it stays true as long as the test passes. I am not deleting the comments, because the reasons they carry are useful. The icon, font and plain OK button still go into ReportsLookAlike. The screen-reader comment keeps why the box's label takes no focus: a label the mouse can select would take the focus and go unspoken. It also keeps that the dialog gives its message as a description and not also as a label. The event comment keeps the examples (painting, the list's keys, the clipboard) and that the loop goes on.

Nothing in the test bodies changes, so their assertions still define the behaviour. I will only check that each reworded sentence matches what those assertions verify and claims nothing more.